Every preview redraw asks the print server to select the paper form again, even when neither the printer nor the form has changed. Leftover lines are also counted on a page the window keeps, not on the current printer's page with that paper. Redraws should stop querying the server repeatedly, and the count should follow the printer and paper actually chosen.

Today `DocumentPreviewWindow::onizleme_yazdir` calls `kagit_formu_sec(print.form_adi)` on every redraw, and each call goes to the print server. It then counts the lines left off against `printout_.page()`, a page the window keeps between redraws that knows nothing of the selected printer or paper. I want something in the paper-forms header that remembers the last answer. It keys that answer on `appContext().currentPrinter` and the form name. With the answer it keeps a page built by `PrinterTarget::forPrinter` from the current printer name and current paper, so the count uses the real page. I ask again only when the printer or the form changes. A single bool flag would not work, because switching printer has to invalidate the answer.

When the selection fails, no page is built and the caller has to check `selected` before it dereferences `printout`. The window drops its `printer_target.h` include and holds one of these objects. The redraw benchmark should also ask through it against a private CUPS with several queues. That way the benchmark shows whether repeated redraws stay cheap. It should also set a font on the page, since the page now comes fresh from the printer.